When a comm port fails to open, the warning gives only the system's reason, plus a group-membership hint where one applies. Users can't tell which serial devices exist on their machine. The warning detail should list the serial ports the computer has, or say plainly that none were found, so the user can choose the right one.

Today portFailureDetail starts from the system reason. If groupToJoinFor reports a group for the device path, it appends the usermod hint after a blank line when needed, and then returns. A busy or missing device therefore ends up with just the reason, or with an empty string. I'll have the caller pass the discovered ports in as a vector of DiscoveredPort. Doing discovery inside this function would make it hard to test and would run a scan from within message formatting. Each port is written on its own indented line using portLabel. An empty vector gives the line "No serial ports were found on this computer." This text is always appended, after a blank line only when something comes before it.

The header declaration and every caller have to change, including the fork-based outsider test, which now passes an empty list. The outsider cases that used to expect an empty string now expect the "none found" sentence. A new test should pin down the exact layout, with one USB adapter showing product and manufacturer and one bare UART path. The call site in MainWindow also still needs a look.